The Modbus master request table loses data and misleads the user in several ways. Rows past the twentieth, and rows with a function code the card does not take, are dropped from the window's copy of the card record, so reopening the table loses them. A cancelled or failed upload does not say how far it got. Delete removes whichever row a click happened to select. A request count the frame cannot hold still shows a frame. An oversized table file is not reported by its real length. The whole table should survive, and every outcome should be stated plainly.

Today, "加载到设备" sends one C_DD line for each of the first 20 rows and writes only the sent entries back into the record copy. The old expectation that row 23 in the copy equals the record from before the upload confirms this. The working file keeps row 23, but the copy does not, so the next opening, which builds its rows from the copy, loses it. That is the root of the data loss. Function codes such as 1 are typed into the table, and there is probably nothing to refuse them, so they reach the card as lines it cannot use.

I want the copy and the working file to hold every row the person typed. Only lines the card can carry should go out. So before anything is sent, one question names both the rows past 20 and the rows whose code the card does not take, such as "第8行：功能码1的请求设备不接收". If the answer is no, nothing is sent and the working file stays byte-for-byte as it was. If the answer is yes, the unsupported row is skipped, so 19 lines go out rather than 20, and the entry after it keeps its own index. Reopening the dialog on that copy must give back exactly the rows decoded from the working file. I could refuse such rows outright, but the person may simply be keeping them on the PC, so asking fits better.

A cancel during upload needs care. If the dialog closes while the worker is partway through, the person must learn how many lines really went out. Closing should wait for the worker to stop, then say "已发送 3/20 项". Because the lines after it were never sent, the card keeps its old requests, so the copy must not be marked unconfirmed. A send that fails is different: the copy may already hold what the card never got. So the record has to be marked unconfirmed, and the message must name the row that failed and the count that went out. The shared tool dialog's handling of a run's end probably matters here too, since a stale end must not close the next run.

Delete is changing on purpose. It now always removes the last filled row, whatever is selected. A stray selection from clicking a cell was removing the wrong request and leaving gaps. The frame preview should not wrap an out-of-range count, such as 128 for code 16, into a valid-looking but wrong frame. It should show why no frame can be built, and put the same text in the tooltip, because the column is narrow. I am also giving the frames table and the progress bar accessible names. When a table file is longer than the 1350 bytes a table takes, the message should state its actual length.

Tests need to pin down each of these. Answering no must send nothing and leave the file unchanged. Answering yes must send 19 lines with the entry indices intact, and leave both the copy and the file holding rows 8 and 23, equal after reopening. For cancel, the fake channel holds the third line until reject runs, and the test then checks both the message and that exactly three lines were sent. A failure from the fifth line on must give the "第5行" message and mark the record unconfirmed. Deleting with row 6 selected must remove the last filled row first.

I also need to check that the frame text and the screenshots still match, and that the e2e path through ParseRows and UploadTable keeps rows 21 to 30 and the code-1 row in the working record.